Two places work out how a receiver's name is shown when several receivers sit side by side. Each does it its own way, with the same rule copied into both: a name an earlier receiver already has gets " 2", " 3" and so on. They can drift apart, and a panel and its list could then call the same receiver different names. Both should follow one shared rule.

Today `MeterSessions::name` walks the sessions up to `index` and keeps a `taken` list. For each base name it appends " n", starting at 2, until the name is not yet taken. `DeskSessions::name` repeats the same loop over `connected()` and returns early when it reaches the engine it was asked about. I want a free function, declared beside `MeterSessions` in its header, that turns a list of base names into the distinct names in order. Both callers then build the base names and index into the result. Earlier names never depend on later ones, so computing the whole list gives the same answer as stopping early. A name such as "X 2" that already exists as a base name still gets pushed past by the increment loop.

I have to keep the edges of `MeterSessions::name` as they are. An `index` past the end is still capped at the session count, so it gives the last session's name. An empty session list gives an empty string. `DeskSessions::name` keeps its `endedName` shortcut and its fallback to the engine's own meter name, and its file needs the meter sessions header. A test should connect two receivers that share a meter name and pin down that they show as "Name" and "Name 2" in every place. The several-receivers tests repeat the same connect-both setup, so I'll also move it into a shared helper.